Saving an attachment finds the part by its position in the attachment list. If the message parses differently later, the wrong part can be saved under the row's name. Each attachment should be found again by where it sits in the message's structure, and a mismatch should fail instead of saving another part. Also, a message whose header fetch found no sender should take the sender from the opened message.

Right now store_opened stores each attachment with filename, MIME type, size and content id, and nothing else. When fetch_attachment saves one, it lists the message's sibling rows, finds the row's index and asks the parser for the attachment at that position. If the message bytes parse into a different list, for example because the parser's idea of an attachment changes, that index points at some other part, and it gets saved silently. The parser now reports a structural path for each attachment in attachment_paths, parallel to attachments. So I store that path in the new part_path column. This is why the loop switches to an index: it reads both vectors at the same position. Fetching then compares the part's name and MIME type with the row and refuses when they differ. Rows without a path probably need to be reopened before they can be saved.

While the transaction is open, I also fill in the sender from the parsed From header. fill_missing_sender only updates a row whose from_name and from_addr are both empty or null, and it does nothing when the parse found neither. Tests should check three things: part_path is stored for each attachment, a non-empty sender is never overwritten, and a sender-less row gets filled.